The headless, scripted form of the program does not write measured parts to a results journal, and a script has no way to look at the journal. The program should record results to a journal store, along with the station and the operator. Scripts should be able to list parts, show the rows of one part, and get statistics for a program's feature, optionally narrowed by date range and stations. Journal problems should be reported as they happen, so that automated runs can check the journal like the GUI can.

Today this headless runner can be given shipped data and then run its start-up, its actions and the closing of the main window. It knows nothing about a results journal. The GUI now shows a journal status in the status bar, and there are new messages for a damaged journal file, an unreachable or refusing server, a missing or too-open password file, and a part that could not be written. The scripted side needs the same hookup. I plan a SetJournal call that takes a JournalStore pointer, which the runner does not own and which may be null to switch journaling off, plus the station and operator names. The store's lifetime stays with the caller, who probably owns it alongside the model.

For queries I want one script word handled by JournalWord, matching the existing Converter pattern. Its forms are "journal parts [PROGRAM]", "journal rows ID", and "journal stats" with pipe-separated optional FROM, TO and STATIONS. Status text reaches the output through a m_journalSaid slot with a "journal: " prefix, so it stays distinct from other output. Still to check are where the store is created and how JournalStatus is filled. Tests should cover a null store, each optional stats field being left off, a bad ID, and a damaged file or lost server producing the matching journal line.